Saving the task list from the main window can race with another writer, such as a terminal command changing the same file. Both can pass the "changed on disk" check before either writes, and one change is silently lost. Saves should be serialized so no edit disappears. The remembered task identities should always match what was actually written.

Today frmMain::saveFile calls Module1::saveTasks, reports any failure, and then calls keepTaskUids only if the status is ok. The store is gaining a lock around the compare-and-replace inside saveTasks, so two writers can no longer both compare before either replaces. But keepTaskUids still runs as a separate step after that save returns. That is probably after the lock is released, which leaves a gap where another writer could change the file before the uids are recorded. The remembered identities then describe a file that is no longer on disk. I could take the list lock in frmMain around both calls. However, saveTasks takes the same lock itself, and I doubt it is reentrant. A single Module1::saveTasksAndUids call that does both steps is cleaner, and the other save(QWidget*) path uses it too.

The rest of saveFile stays the same: reportFileFailure still runs, and ChangedOutside still triggers loadFile. A lock held by someone else now probably shows up as a Busy status, which reportFileFailure needs to present sensibly; that still needs a look. A test should pin down three things. A successful save records the uids. A failed save does not record them. A ChangedOutside result still reloads. The include reordering is only alphabetical tidying.